Object-list child windows (directories, domains, synonyms, jobs, tablespaces and the rest) freeze without any feedback while a catalogue query fills the main list or the properties grid, and the same happens while a drop, rename or run statement executes. These slow operations should show a wait indication, so users can tell the application is working and not hung.

Today each child's RefreshList and ShowProperties reach straight into ui->MainList->Model() and ui->Grid->Model() and call a Dialect Fill/Show routine synchronously. T_ChildBasic's MainListChange and actRefreshExecute only call them inside Reporting. Drop, rename and run go through Connection->GetConnection()->Execute. Nothing wraps this work in a wait. Adding a wait call to every subclass would scatter the logic. Instead I'll make the base own the wait: it hands the target model to the hook through TGridFillWait::Fill, so RefreshList and ShowProperties take a TVirtualGridModel* parameter and stop touching ui themselves. Every subclass signature changes, including DBLinks, which already kept a local grid pointer.

Tablespaces also loads extra usage grids after the properties. That work doesn't belong inside the grid fill, so it moves into a separate PropertiesShown hook that runs after the fill. Statements get an ExecuteWaiting helper built on TStatementWait::Run, and the raw query Open calls in Constraints and Tablespaces switch to TStatementWait::Open. Tests should check that each hook fills the model it is handed, and that errors still come up through Reporting.